The "unchanged" window-placement test only covers a window that was never placed and one whose saved size is out of range. That leaves a restored window with other unusable saved geometry untested. The wanted behaviour: such a window keeps its default position and size instead of appearing off-screen, huge, empty, or half-placed.

The parameterized suite of UnchangedCase values has four entries today. Each carries a name, whether the window is restored, and a left, top, width and height, with -1 meaning "never placed". It exercises never-placed and out-of-size geometry for both opened and restored windows. Restored geometry can be broken in other ways, though. The position can be far beyond the screen or far above and to the left of it. The size can be enormous, negative or zero. Only one of left or top might be stored.

I am adding restored cases for each of those shapes. The far-off and above-left cases use an otherwise reasonable 583 by 420 size, so only the position is at fault. The huge, negative and zero cases use a small 10,10 origin, so only the size is at fault. The partial cases pair one coordinate of 50 with a -1 for the other, to pin down that half a position counts as no position.

The assertions stay the same for every case: the window keeps its defaults. These are restored-only because saved state is where corrupt values come from. Whether the production validation already rejects all of these still needs a look. If any case fails, the restore path needs bounds checks for position, positive size, and requiring both coordinates.